When a step of a batch pass fails for a file (taking the file, the lease, the queue), the error is swallowed without a trace and the pass moves on. An operator has no way to learn why a file keeps sitting in the queue. Such failures should go to the error log once per file, however many passes meet them, with the source path and what went wrong. The pass should still go on with the next file. A file that leaves the folder and comes back counts as new, so its failure is logged again. Scans and passes should also stay cheap when many files are waiting.

Today runPass wraps uploadQueued in a catch-all that only clears m_fileInProgress. The comment says errors "are passed over", and nothing reaches errorLog. A file whose lease or entry lookup throws stays queued and is retried silently every pass. I want to catch basic::RuntimeError, std::exception and anything else separately, so the log can say something useful. For a RuntimeError that is its description followed by " -" and its number. For a standard exception it is what(), read as local 8-bit. For the rest it is a fixed "An error of no known kind". Each message then gets "--While Batch Pass-" and the joined source path, the same way refused links are logged via joinPath.

Logging on every pass would flood the log for a file that fails each time, so I keep a set of names already reported and log only the first time. The set has to be forgotten in the right places. stopNow clears it along with the other per-run state. unqueue drops the name, because a file that vanishes and is later rescanned is a new file, and its failure should be written again. The shared handler still resets m_fileInProgress whichever kind was caught.

While I am in here, the bookkeeping scales badly. queued() is a linear QStringList::contains, called once per listed file on every scan, so a scan is quadratic in the queue. runPass restarts a find_if from the front of m_queue each iteration and tests each name against a QStringList of dealt names, which is quadratic again and worse. queueFrom also checks m_refused against source.links with a list contains. I keep m_queue as the ordered list, since order and the exact names matter. Alongside it I add a QSet of the same names, so membership is a hash lookup. Appending goes through one helper that updates both, and unqueue removes the single list entry only when the set actually held the name. m_seen becomes a QHash and m_refused a QSet, and the links are turned into a set once per scan. QSet::insert does not report whether the name was new the way std::set does, so refuseLink checks contains first. The header swaps the map and set includes for QHash and QSet and declares the new members.

In runPass I replace the restart-from-front search with a running index `next` plus a QSet of dealt names. Every name before `next` is dealt with. Names the upload takes out of the queue are, as far as I can tell, the current one or earlier ones. So after each file I move `next` back by however much the queue shrank, clamped at zero. Names a scan appends mid-pass (the upload lets window events run) land at the end, after `next`, and get reached. If `next` is ever moved back too far, the skip loop over dealt names corrects it cheaply. This relies on removals not happening after `next`, and I believe uploadQueued and refuseLink only drop names already visited. That still needs a check against the scan path that can run during an upload.

The stop check after each file stays where it is, so a Stop mid-file still ends the pass after that file.

A test should throw each of the three kinds for one file out of two and run two scan-and-pass rounds. It should check that exactly one log line appears, in the expected format with the joined path. The other file should be attempted once per pass, both names should stay queued in order, and fileInProgress should be false. It should then move the failing file out and back, run a round each time, and confirm the failure is logged a second time.